A page (the in-browser host) has no file to record into, so it can't use the session recorder. It needs to keep the recording in memory and show it as a complete, closed script before the session ends, without changing what is recorded. The closed text must match exactly what finishing the recording at that moment would write, including how long waits are split and how an Exit is handled.

Today Recorder owns a std::ofstream opened from a path, and every write goes to that file. advanceTo splits a wait into advance lines no longer than kLongestAdvance and moves written_ forward as it goes. finish writes that time plus "state". ended seeks back to lastInput_ and writes "state" and then the last input line again. For a page I want the recorder to write to any std::ostream the caller keeps. It must still be able to seek back for ended(), which a stringstream can do. So file_ becomes a reference, with an owned ofstream held only when the recorder opens the file itself.

To close the script without writing anything, I split the advance arithmetic into a static function that builds text from a start time to an end time. Then advanceTo and the new closing() share the same splitting, and the preview cannot drift from what finish writes. A time at or before written_ gives only "state". The test checks that the stream is unchanged after closing(). It checks that the closing text is the long split-up advance, that a past time gives just "state", that finish appends exactly the closing text, and that ended on a stringstream rewrites the last input.